On a busy machine, video sound in the editor keeps stuttering during playback. The audio device starts late and then plays a little slower than the playhead. The drift rule sees the sound fall behind and moves it again and again. Each move drops what the output holds and restarts the device stream, and that restart costs the device its start-up time again, so it falls further behind. The music bed gets dragged along too. The stream should start once per play and keep running through seeks and corrections. The video sound should be corrected at most once a second, and the music should never be touched by those corrections.

Today `keepVideoSoundAt(scene, sceneTime)` compares `videoSoundTime()` with the playhead. If they are more than `kVideoDriftTolerance` (0.2 s) apart, it moves the sound. The only damping is a start-up grace period, and tests switch that off with `setVideoDriftGrace(0)`. Moves and seeks all go through `positionAt`, which always calls `m_output->flush()` and then seeks the video mixer back to what was heard. `musicFollowsPlayState` calls `play()` and then `videoSoundFollowsPlayhead()`, so the two sounds are set up one after the other, and the output may already be running for the first. `currentTime()` counts what the output took, not what the device has played, so the music position reads ahead by whatever the device still holds.

The root problem is that every jump flushes, and on a real device a flush means a new stream with its start-up delay. A slow device drifts, the rule moves the sound, the flush adds more delay, and the rule fires again. A longer grace period or a wider tolerance would only push the loop later. The fix is to stop restarting the stream. While the output plays, a jump should only change what the output takes next. It should be placed ahead by `heldSeconds()` (queued frames over the sample rate) so that it is heard in place once the device drains what it holds. I'll put that offset rule, and the once-a-second limit, in a small drift header with `SoundDrift::landing(time, held)`. That way `positionAt` and a new `moveVideoSound` share it. The flush stays only for a stream that is standing still.

Because the moves are rate-limited, the rule needs a clock. I'll give the controller an injectable `m_now`, a steady clock by default, with `setClock` for tests. `keepVideoSoundAt` no longer needs the scene, since it only moves the video sound and never the music. The caller in `EditorState::tick` changes to match. Starting playback gets a `startPlayback(musicTime, scene, sceneTime)` call. It pauses the output and positions the music and the video sound while an `m_starting` flag keeps `followPlayState` from starting the stream early. Then it starts the stream once. `musicFollowsPlayState` calls it in place of the two separate calls.

Edge cases: when the output is playing, the music's landing point is clamped to `m_duration`. `currentTime()` now subtracts the held seconds, so it is clamped to the range 0 to duration, because just after a start the held amount can exceed what was consumed. A seek while stopped still flushes, so a new play begins clean.

The test fake needs to act like a device stream. A flush while playing counts as a new stream. A flush while paused marks it stopped, so the next `play()` counts one. A pause only suspends it. The fixture swaps the grace setting for a fixed clock the test advances. A small `addMusic` helper serves both the existing music test and a new one.

The tests should pin down the following. The existing drift cases still hold when each move is a full second after the last. A 0.5 s offset only 0.9 s after the last move does not move the sound. The stream count stays at one across all those moves. In a new scenario, the device holds 0.3 s, stalls 0.4 s, and then plays at 90 % speed over five simulated seconds. There, the first move comes no sooner than a second in, and moves are at least a second apart. Each move lands exactly under the playhead, and the music's `currentTime` always equals its start plus what the device played. A seek keeps the single stream, and a pause then play makes exactly one more.